When the finder grid scrolls onto many images that have their own alpha channel, a single paint decodes every such image in the update region before it returns. Each one is a PNG decode, so the window stops answering scrolling, keys and clicks until the whole screenful is done. I want the finder to stay responsive. A paint should do a limited amount of this costly work, show the background in the other cells, and fill them in over the next few paints, with input handled in between. Images that are already cached, and classic images, should still draw at once.

Today OnPaint hands the whole update rectangle to PaintFinder, which walks every visible cell and calls PaintThumbnail. PaintThumbnail draws a kept alpha thumbnail from self.alphaThumbnails when there is one. Otherwise it loads the record with LoadImageRecordWaiting. For an image with alpha it calls MakeAlphaThumbnail, which decodes the PNG and stores the result, and that decode is the costly step. Nothing limits how many of these a paint does, so a fresh screen of alpha images blocks the message loop for as long as all the decodes take. The same happens again for every image whose thumbnail fails: nothing is stored for it, so each later paint tries the decode again.

My plan is to give a paint a budget of alpha decodes, a small constant set to 4. PaintThumbnail gets an optional pointer to the budget and returns false when the cell has to wait. A kept thumbnail always draws and returns true. When there is no kept thumbnail and the budget is spent, it returns false before loading anything. An alpha image reduces the budget whether or not the decode succeeds. Failures, unusable images and zero-size fits return true, so the cell is left to the background and is not retried. When MakeAlphaThumbnail fails I store an empty AlphaThumbnail under the sequence, so that image never uses budget again. DrawAlphaThumbnail then has to return early on empty pixels.

The cells that return false are collected as rects in a vector. OnPaint invalidates them only after the PaintDc scope has closed. Since the queue hands out input before WM_PAINT, the window serves input between these rounds. I considered a timer or a background thread for the decodes instead. Both would add state and need thread safety around LoadImageRecordWaiting and the shared largeBuffer. Re-invalidating the waiting cells reuses the paint path as it is. Repainting the rest of the update region is cheap, because kept and classic thumbnails cost little.

PaintFinder is public, and other callers probably rely on it drawing every cell, for example into a memory DC. I keep its signature and have it pass null for both the budget and the waiting list, so it keeps drawing everything. The budgeted walk moves into an internal PaintCells in an anonymous namespace. Because OnPaint sits above that definition, it needs a forward declaration. The current-cell frame is still drawn on waiting cells, so the selection stays visible. Invalidating with TRUE erases a waiting cell to the background, and the frame is then redrawn on the next pass.

Edge cases. Each alpha image uses at most one unit of budget in its life, so every round stores at least one kept entry, success or empty, and the rounds must end. If the kept cache evicts entries after kMaxAlphaThumbnails, a single screen still has far fewer cells than that, so churn is unlikely. That is worth a check if MakeAlphaThumbnail's eviction can drop entries that are visible. Scrolling between rounds changes which cells are visible. A stale waiting rect just repaints whatever cell is there now, which is harmless.

A test should pin these down. A paint over a grid of uncached alpha images decodes at most 4 and returns the rest as waiting rects. Repeated paints finish the grid. A failing alpha image is marked once and never counted again. PaintFinder with no budget still draws every cell in one call.